In ResultSetModel::data, the local reference to the current entry of m_columns is called `spec`. That name says little about what it is, and the code reads less clearly than it could. Please give it a name that plainly ties it to the column being rendered, so the function is easier to follow. Display, alignment and styling behaviour must stay exactly as it is.

In data(), after the index is checked for validity and bounds, the code binds `const ColumnSpec& spec` to `m_columns[index.column()]`. It then uses that binding everywhere. It reads `m_rs.value(...)` and `m_rs.fieldType(...)` through `spec.field`, passes `spec.decimals` to `Decimal::toString` and `displayText`, builds the alignment from `spec.alignment | Qt::AlignVCenter`, and passes `spec.field` to `m_styler`. The name `spec` echoes the type name rather than the role, and next to `m_columns` and `index.column()` a reader has to stop and map it back. I am renaming the local to `column`. That matches the container it comes from and reads naturally in expressions like `column.field`, `column.decimals` and `column.alignment`.

This is a pure rename of a function-local reference. Its type stays `ColumnSpec`, and every use inside data() has to change together so the function still compiles. Nothing outside the function can refer to this local, so no other code needs changing. A later part of the function that I am not touching may still use the old name, so I'll build to catch any leftover reference. Behaviour does not change, so existing tests should pass unchanged. A test of data() for DisplayRole, ToolTipRole, TextAlignmentRole and the styler roles would pin that down.